A note printed on a client sheet must stay inside its box. Today a note with one very long unbroken word, such as a pasted path or a run of characters, loses its end at the box edge. A note typed with its own line breaks may not keep them either, especially the old bare carriage-return form. Every character of a note should print inside the note box, with breaks kept and long words wrapped. Nothing may spill onto the ruled handwriting lines below. The pages should also use Arial or its metric twin, so the text fills its boxes as laid out.

Today `PaintPage` draws each text item with one `painter.drawText` call. It takes the item's rectangle and flags from `flagsFor`, which adds `Qt::TextWordWrap` when `WrapsText` says the box is at least two lines tall. A comment there says text outside its box is cut off. Word wrap breaks only at word boundaries, so a single word wider than the box has nowhere to break and its tail is lost past the right edge. The note text also reaches the painter unchanged. A lone `\r` is probably not treated as a line break, so a note saved with old-style breaks may run its lines together. The test never exercises either case.

The fix on the painting side is to normalise every `\r\n` and `\r` to `\n` in a wrapping box. It then draws with a `QTextOption` whose wrap mode is `WrapAtWordBoundaryOrAnywhere`, clipped to the box, so words still break at spaces when they can and split mid-word only when they must. One-line boxes turn their breaks into spaces and stay single-line. I could instead shrink the font for long text, but that changes the laid-out look. I could let text run out of its box, but that lands on the ruled lines meant for handwriting.

In this test file, `longNoteWrapsInsideItsBox` only seeds 120 short words. It filters the PDF words by the "word" prefix and counts them. That cannot see a long word that lost characters, nor stray text in the box. I'll make it data-driven with a `note` and a `minLines` column. The rows are the existing 120-word note with at least 3 lines, one "word" followed by 300 `x` with at least 2 lines, and "word1\r\nword2\nword3\rword4" with at least 4 lines, which covers all three break forms.

The check itself changes too. Instead of a prefix filter, I take every PDF word whose top lies in the box's vertical band, using the same twip-derived `top` and `bottom`. I still require each to sit within `left` and `right` and end above `bottom`, and I append its text. Comparing that concatenation with the note minus spaces, `\r` and `\n` proves every character printed in the box and nothing else stands there. This doesn't depend on how pdftotext splits a broken word. Distinct `int(w.yMin)` values then give the line count against `minLines`. The existing check that nothing below the box appears above the footer stays, and now guards the long-word row against spilling downward.

Wrap points depend on glyph widths, so the font matters. I'll add a check to `pdfHasEveryPage` that runs `pdffonts` on the saved PDF. It skips the two header lines, requires at least one font line, and asserts that each non-blank line starts with "LiberationSans" or "Arial". A fallback font would silently change where text breaks. Whether `ReportFont` already picks such a font needs a look; the test will say.

Other code has to move with this. `SavePdf` and the printer path should share a Letter page layout in full-page mode, so a printer with hardware margins neither refuses zero margins nor shifts the origin. That puts the printed note box where the PDF has it. Including `QTextOption` is needed in the painting file. The printer path also gets the shared-connection handling that marks a report open. That is separate from the wrapping, but it is in the same printing flow, so I'll keep it consistent while I'm there.